Several edge cases in the library's unit tests are either unchecked or checked in a way that proves little. A catalogue type line with only one or two words is barely covered. A grid row with no leading index is never measured. The bounds test for cell edits uses empty rows, so it says nothing about how row deletion and a pending material swap treat the same in-range and out-of-range rows. The zero-byte hash check sits beside a check that merely repeats it. The tests should pin these behaviours down, so that a regression in bounds or padding fails loudly.

The materials library reads shader catalogue type lines as a short list of words and pads each parameter to three values. Today the writer catalogue has "short=3,5", a two-word line, and the write test expects "short:3,5,0". Nothing exercises a one-word line. I want a "bare=1" entry in the catalogue and a material that uses both params. The expected output is "short:3,5,0 bare:1,0,0", with the count field set to 2 to match. That shows the padding fills in both missing words, not just the last one.

In hashAndTextureFolder, fnv1a_64("a") and fnv1a_64 of the three bytes "a\0b" are compared against the same constant. The plain "a" line adds nothing that the zero-byte case does not already prove. The interesting claim is that the hash stops at the first zero byte. I'll drop the redundant comparison and leave a short comment saying that "a" is the prefix the zero-byte input hashes as.

The usedWidth check currently sums the width of grid("0|~|a") and an empty MaterialGrid() to 1. A row that starts with "~" instead of an index is a distinct shape, and I expect it to contribute nothing. Adding usedWidth(grid("~|a")) into the same sum, which stays at 1, pins that down without another comparison line.

editCellBounds is the weakest part. It sets columnCount to 6 and fills two default GridRow(6) rows, so every cell is blank. That only tests editCell. I'll build the session from grid("0|s|a|0|v|~/1|s|b|0|v|~") instead: two real rows, and the existing cases still reach column 5. For each case I'll also call deleteRows with that single row index. It should be done only when the row is 0 or 1. Negative rows and row 2 must be refused, matching editCell's bounds.

Then, with swapPending set and swapRow set to the case's row, addMaterial with model "n" and shader "s::v" should put "n" in ModelIdColumn at that row when the row is valid. Otherwise it should fall back to appending at row 2. Two points need care. First, editCell and deleteRows return a Step rather than changing state, so the base session keeps its two rows across iterations. Resetting swapRow each time is enough, and I should confirm deleteRows really leaves state alone. Second, I'm passing an empty in-memory catalogue. I need to check that addMaterial still places the row for an uncatalogued "s::v", probably with default flags, rather than refusing it. Otherwise the expectation is wrong.

Other test files are changing alongside. The window tests lose their add_material refusal check and the title-bar assertions. The command-line table gains a catalogue ending in a cut UTF-8 sequence, and an add that succeeds before the unknown-shader failure. Those are separate files, so nothing here needs to follow them. The goal is that the unit tests state each boundary exactly: one-word and two-word type lines, an index-less row, and in-range versus out-of-range rows for edit, delete and swap-add.